The browse tests reach straight into the edit page: they hold a raw pointer to the page and read its public widget members, such as the QSL-in picker and the add/show card buttons. That ties every test to the page's internal layout and to how it is wired into the main form. I want to restructure the edit page so it no longer depends on the whole main form, and to tidy its internals, without rewriting the tests each time. The tests should reach the page's controls through the browse test driver. The card add/show behaviour they check must stay exactly the same.

Today the card fixture opens row 1 for editing and then ticks the QSL-in date through `edit()->eQslInPicker`, where `edit()` hands back a `TEditPage*`. The card test keeps that pointer in a local, captures it in several lambdas, and clicks `eQslInAddBtn` and `eQslInShowBtn` through it. It also toggles the picker checkbox and sets `eUtcPicker`. Each access depends on the page class keeping those exact public members.

The need comes from the page itself. I am changing the `TEditPage` constructor to take a `Station`, `QsoLists` and `Navigator` in place of a `TMainForm&`, and I am renaming internal members such as the group boxes. If the tests keep using the raw page, every such change ripples into them. The browse driver already sits between the tests and the form, so it is the natural place to expose the edit page's controls. `edit()` will return a small `BrowseDriver::Edit` handle by value. The tests then use `.` for the widgets, and `->` stays available for page methods like `openQso`, as another test needs. I prefer this to making tests friends of the page or leaving the members public forever, because it keeps a single seam.

Capture semantics change slightly. The lambdas passed to `ModalDialogs::messageOf` and the `shownAdd` helper now copy the handle rather than a pointer. That is fine only if the handle stays cheap and holds pointers to the live widgets. Those widgets are owned by the page, and the page lives as long as the fixture's form, so the copies stay valid. Declaring the local `const` must still let me call `click()` and `setTime()`, so the handle's members should be pointers to non-const widgets, not const references.

The rest of the edit page tests need the same mechanical switch from `e->` to `e.`. This includes the lookup test, which builds the handle from `s.form->editPage` directly, so the handle also needs a constructor from a page pointer. I should also check the remaining uses of `f.edit()`, such as the state label read. The driver's widget list has to cover every control a test touches: number, date, UTC, band, mode, call, name, QTH, comments, DOK, locator, the info labels, the state label, OK, and the QSL pickers and buttons.

No behaviour should change. The existing assertions stay as they are, so they pin it down. On the first scan, the add button shows and the show button does not. Adding moves the scan to the card path with the "-->" message. A second scan reports the error and leaves both files untouched. Clearing the QSL-in date hides the add button while the show button stays visible. Moving the UTC to 17:32 finds no card, so only add shows. If these still pass through the handle, the refactor is transparent.